Vulkan queries name their query pools through a standalone debug-name helper, while the logical device is moving to own debug naming itself. Queries should name their pools through the device like the other backend objects. The device's query factory should also sit next to the query code, so that a test device can replace query creation and naming follows one path.

Right now the gfx_vk_query constructor creates the pool with vkCreateQueryPool and then calls gfx_vk_set_debug_name, passing the dereferenced device, the object type, the raw VkQueryPool and get_name(). The logical device now declares set_debug_name(VkObjectType, std::uint64_t, const std::string&). Its comment says it names only when the device names objects and the name is not empty, so the call site doesn't need a guard of its own. I'll switch to that method, pass m_pool through reinterpret_cast<std::uint64_t>, and drop the include of the old helper header. The command buffer changes the same way, and the two call sites should match.

I'm also defining gfx_vk_logical_device::create_query in this file, returning a gfx_object_handle wrapping a new gfx_vk_query built with this, kind, count and name. The runtime test device overrides create_query to be fatal, so it needs to be an overridable factory. Putting the definition here keeps the concrete query type out of the device file; where it was defined before still needs checking so there are no duplicate definitions. A test should check that a created query's pool gets its name when naming is on, and that an empty name is skipped.